Calls counted from a log that is still growing can come out wrong. A message is counted for good while bytes appended later can still change what it shows, because its end and its summary line may lie in the two messages after it, and growth is read again from the last message on. The call list should match a fresh count of the whole log at every point as the file grows. Call timing should also follow the same day-by-day time line the log index and statistics now use, so times past midnight agree across views.

The call counter settles every message except the log's last kUnsettledMessages, which is 2 today, and counts those again on each countOn. A message's call facts depend on its end and its summary line, and either may lie in the two messages after it. When the file grows, the log is read again from its last message on, and further back where short messages' summary lines reach into it. With only two messages held back, growth can alter a message that is already settled, and it is never counted again. Holding back three closes that gap. I keep one constant rather than adding a special re-check for short messages, because the comment has to state why the number is what it is. The comments on takeChangedCalls and settledMessages need to say that the unsettled messages are reported as changed each time, since they are counted again.

The counter also keeps its own LogTimeLine, both live and as the copy taken before journaling. The log index now keeps day starts with dayOf, and the statistics counter moves its clock onto TimeLine from log/row/time_line.h. I switch timeLine_ and timeLineBefore_ to that type so call times and the log's days roll over midnight the same way. The code that fills timeLine_ still needs a look, to make sure it works with TimeLine's interface.

A test should append a message that changes the end or the summary line of the message two before the old last one. It should check that the affected call appears in takeChangedCalls and that the calls equal a fresh count. A second test should check call times across midnight against LogIndex::dayOf.